Decoded subjects and names lose text they could show. Only a charset spelled exactly "utf-8" is converted, so "utf8" words and every other charset keep their raw bytes. The euro sign becomes "_" although the code page has it. A character that a sender splits across two encoded words is lost in both. A subject that arrives as plain UTF-8 stays as unconverted bytes. Every charset a mail client commonly uses should come out as the code page's own letters, with "_" only where the code page has no such character.

Today decode_words hands each encoded word to convert_charset as soon as it is decoded. That path only treats the exact name "utf-8" specially and runs it through utf8_to_8bit. That function is all or nothing: a well-formed word maps to Latin-1 with "_" for anything above it, and a malformed word keeps its bytes. This explains every complaint. "utf8" words pass through as raw bytes. The euro sign turns into "_" even though the 8-bit names use a code page that has it at 0x80. koi8-r, gb2312 and the Japanese charsets come out as mojibake. Text outside any encoded word is copied as it is, so a subject sent as raw UTF-8 shows doubled bytes.

The conversion should go through the project's general charset support. Each word's bytes become UTF-8 with charset_to_utf8, and name_text then writes the code-page form. That gives the code page's letters and "_" for the rest, which is what the rest of the name code already produces. I still need to check that convert_charset now uses the same route for single words and accepts the aliases, since the tests expect "utf8", iso-8859-15 and windows-1252 to work.

Split characters need words to wait before they are converted. So decode_inner returns a Word that holds the lower-cased charset and the decoded bytes. Adjacent words of one charset collect in a vector and are converted together when plain text arrives or the input ends. If the joined bytes fail to convert, I must not go back to all-or-nothing. A broken word next to a good one would drag the good text back to raw bytes. So on failure each word is converted on its own. That way "=C3=A4" followed by a stray "=FF" gives the umlaut plus the single raw byte. Joining happens only when there is more than one word. A word cut short, such as a lone Shift_JIS lead byte or a lone 0xC3, stays as written.

Raw text is handled by one check over the whole input. If it has any byte of 0x80 or above and is valid UTF-8 throughout, every plain stretch goes through name_text. Otherwise it stays as bytes. Checking the whole string, not each stretch, keeps a Latin-1 subject such as "M\xE4rz" from being half read as UTF-8. A pure-ASCII subject skips the work. For this I need valid_utf8 built on the existing utf8_sequence_at. ASCII bytes count as length one, and any other byte must start a well-formed sequence, which rules out overlong forms and surrogates. That replaces both utf8_to_8bit and the test-only utf8_sequence_ok, and with them the old continuation_count helper.

Some expectations change. convert_charset on "koi8-r" no longer passes bytes through, so that check goes. An empty charset still returns the bytes unchanged, as does an unknown name like x-unknown. A quoted charset name is still not "utf-8", so its byte stays.

The tests should cover a table with one entry per charset. That includes UTF-8 in both Q and B, Cyrillic, Polish, koi8-r, windows-1251, GB2312, Big5, EUC-KR, ISO-2022-JP with and without trailing ASCII, EUC-JP, Shift_JIS and the ISO-8859 parts. It also needs raw UTF-8 with and without encoded words mixed in, raw Latin-1, mixed charsets in adjacent words, a split character and a cut-off multibyte word. valid_utf8 gets its own list of good and bad sequences, including the E0 9F BF case the old table tested.